Asking for a model's status "model_size" still builds a cache stamp first, and that means hashing the model's weights when no digest is passed. The parameter count is always measured fresh and never read from the cache, so this hashing is wasted work. The count should come back without it.

Today compute_status resolves the defaults and then builds a stamp through stamp_of. When no digest is given, the stamp takes state_digest(self), which is probably a hash over the weights. Only after that does it set cacheable = false for "model_size". So the cheap parameter count pays for a digest it never uses: it is never compared with or stored against a held stamp. My fix is to return early for "model_size", before any stamp is built. That path calls measure, writes the value into status[key], and returns it. I don't just make the digest lazy, because nothing about this key ever needs a stamp, and the early branch makes that plain. The cacheable test then shrinks to !recompute.

One edge case: the early path writes nothing into _stamps for the key. I need to check whether anything else reads stamps["model_size"]. The old code probably recorded one after measuring, so the behaviour there may differ. I'll also move the comment so it explains why no stamp or hash is needed. A test should check that "model_size" returns the measured count without calling state_digest. It should also check that other keys still honour their cache and the recompute flag.